The test sources are not formatted consistently. In this debug-log test, trailing comments are separated from the code by two spaces, and the regex check on the "executable compiled on" header line runs far past the column limit the rest of the code uses. Other test files have the same drift, and some of them use different indentation. I'd like the tests to follow the project's single formatting style, so reviews show only real changes and an automatic format run leaves the files untouched.

This file currently writes the closing namespace comment as "}  // namespace" and puts two spaces before the trailing comment on the setVirtualTime(t0 + 1.2345) line. The EXPECT_TRUE(std::regex_match(...)) call that checks l[2] sits on one very long line, with the streamed "<< l[2]" continuation underneath. None of this is a behaviour problem. It is simply out of step with how the project's formatter wants things laid out, so the next automatic format run would rewrite it and mix unrelated churn into real changes.

I plan to run the formatter over the tests rather than hand-edit just this file, because the sibling test files show the same drift. They use two-space comment gaps, hand-wrapped initializer tables, and two-space indentation in one score test. The rules that matter here are a single space before trailing comments and a long column limit, with longer lines wrapped at the argument boundaries. Under those rules the regex assertion breaks after std::regex_match( into the subject l[2] and the std::regex(...) construction. The raw string literal itself has to stay on one line, because splitting it would change the pattern.

Everything else has to stay byte-for-byte equivalent. The raw-string regex text, the expected header strings and the virtual-time values must not change, because the tests pin the log format exactly. Success means the tests build and pass as before, and a second format run produces no further edits.